The fields of the BASEDATOS row struct, `DatabaseChoice`, and of the connection form, `ConnectionForm`, use invented camelCase names. Examples are `sqlDb`, `sqlCatalog`, `user` and `password`. None of these match the table's columns, so anyone reading the settings code has to translate between the two naming schemes. The form's `server` field actually holds the SQLDB column, which makes this worse. The fields should carry the column names exactly: ACCESS, SQLSERVER, AccessPath, AccessPass, SQLDB, SQLCATALOG, SQLUSER, SQLPASS and RutaLogo. Field, column and form box should all read the same. Behaviour must not change.

The row struct names its fields in camelCase: `access`, `sqlServer`, `accessPath`, `sqlDb`, `sqlCatalog`, `sqlUser`, `sqlPass`, `rutaLogo`. The store's reader fills each one from a column named differently, for example `sqlDb` from "SQLDB". The form goes one step further from the table. It calls the host `server`, the catalog `catalog`, the user `user` and the typed password `password`. In `ConnectionSettings::load`, `toChoice` and `secretKey` these are copied across under two vocabularies at once. Reading `form.server = row->sqlDb` looks like a mismatch even though it is correct.

I want one vocabulary, and the column names are the obvious choice because they are fixed by the table. I rename the struct's fields to the exact column spelling, mixed case included: AccessPath and RutaLogo keep their case. I add short comments on SQLDB (host) and SQLCATALOG (database on it), since the bare column names say less than `server` did. I considered keeping friendly names on the form and renaming only the row. That keeps the translation layer in `load`, `toChoice` and `secretKey`, so I give the form the same names: SQLSERVER, AccessPath, SQLDB, SQLCATALOG, SQLUSER, SQLPASS. `choice.ACCESS = !form.SQLSERVER` keeps its meaning. `save` still checks `AccessPath.trimmed()` for emptiness and still treats an empty SQLPASS as "keep the stored password".

This is a pure rename, so the places that must change are the ones that use these fields. They include `serverSecretKey`, whose key string stays "SQLPASS:%1@%2/%3" so stored secrets stay valid; `ConfigStore::selectOne`; `Database::ReadDatabaseChoice`, `ConnectAccess`, `ConnectSqlServer`, `serverPassword` and `askServerPassword`; the startup and connection tests; and probably the dialog that fills the form and the store's `saveChoice` writer, which I still need to check. The trimmed key in `secretKey` must still match what the connection reads back.

No new test is needed. The existing tests compile against the new names and must pass unchanged in intent. `emptyPasswordKeepsTheStoredOne` checks the round trip from form to store and back, and the keyring tests check that the secret key is unchanged.